When the program is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT during a call, it just dies. The modem may stay off-hook, and the log and work files are left half-written. A signal should end the call the way F10 does, but without the Restart/Exit question. It should then save the log, print the leaving line, and exit with the status a shell expects for a process a signal ended.

Today main wires up the curses console, the shell process device and the line wake, but nothing handles the call-ending signals. Per the console tests, the console now only notes these signals and, with no handler set, lets the next wait end the program. The pass logic now has endProgramOnSignal. It marks an exit as requested and runs endOfPass without leaving the line up. If endOfPass is already under way, which means we are at the Restart question, it only finishes leaving. So main needs to hand the console two hooks. One runs inside pass code during a wait: endProgramOnSignal itself, registered through setEndingHandler. The other is a noreturn handler given the signal number. It ends the pass, stops the console so the terminal is given back, prints leavingLine if there is one, and exits with 128 plus the number.

I use std::exit, not a plain return, because the program has to end wherever the wait was. That is why cstdlib is needed. Printing only after console->stop keeps the leaving line off the curses screen. The console tests should pin down that the handler gets the right number and that keys read as Esc afterwards. The pass tests should pin down that the line is hung up once, the log is rotated, no work file is left, and no Restart question is shown.